Sending a report by e-mail on Linux loses attachments when their folder name contains backslashes. The helper hands paths through a shell echo that, under dash, reads sequences like "\c" as escapes, so the mail program gets cut-off or wrong paths. Other problems: a send counts as possible whenever xdg-email is on the PATH, even if no mail program is set up. A mail program that fails after taking the message is never reported. Attachment paths too long for one argument are not refused. All attachments should arrive intact, and every failure should be reported to the user.

Right now BuildArguments passes each attachment as "--attach" plus its absolute path, ahead of a mailto URI. It only estimates how much room those paths take when it trims the body. The comment above the URI code already says why subject and body skip xdg-email's own options: they go through its shell's echo, which under dash reads backslashes as escapes and stops at "\c". The --attach paths take that same route, so a folder such as one named with "\c" or "\x41" gets mangled before the mail program sees it. The fix the code already uses for subject and body works here too. Each attachment goes into the URI as an "attach" field, which xdg-email passes on as it stands.

For the encoding I want what xdg-email's own --attach would write into the URI. That means the full path, with "/" and the bytes that StaysInUri accepts kept as they are, and every other byte written as %XX. I pull the hex escaping out of AppendToUri into a small helper so both callers share it. The path is made absolute and then weakly canonical, so a relative or symlinked path ends up as the real file location. I build the attachment fields into a separate string before the rest of the URI. That gives me their exact length. If that length plus kUriOverhead is over kLongestArgument, the send fails with MAPI_E_TOO_MANY_FILES instead of passing an argument Linux would refuse. The body's room then uses the real attachment length, not the old estimate of three times the path plus eight. The fields go on after the body. If no other field has been added yet, the separator is probably still "?", so the first "&" becomes "?". The arguments shrink to "--utf8" and the URI.

In LoadMapi, a launcher set through kLauncherVariable stays the user's own choice: if that file is executable it is used, and nothing else is checked. Without it, xdg-email found on the PATH only counts when a mail program is actually configured. The PATH search therefore moves out of this file into a shared mail-program module next to that check, and I call it from there. The caller should also call LoadMapi again before each send instead of relying on a stale IsMapiInstalled, so a mail program set up after start-up is found.

Launchers that hand over and keep running are recorded in m_runningLaunchers. Today they are reaped silently, including at the start of every RunLauncher, so an exit code that signals failure is lost. I rename the reaper to ReapEndedLaunchers and have it return how many launchers ended badly. A launcher counts only when waitpid returns that pid and the status is not a clean exit with code 0. It is removed from the list whenever waitpid returns anything other than 0. I share that clean-exit test with RunLauncher through a small helper. RunLauncher no longer reaps, so failures stay counted until the UI polls for them; the destructor still reaps. The header needs the new signature and a HasRunningLaunchers query, which the report commands will use to drive a timer.

Since the mail program may read the attachments after the send returns, or even after this program has ended, the report side needs a lasting attachment folder in place of one that is deleted on exit. I also notice that a failed project save there shows the MAPI error; that should be the file-save message.

Tests should check that the launcher now gets exactly two arguments, with "&attach=/" following the body and the shell-hostile file name escaped. Parsing the URI should give back the canonical path. With the real xdg-email, attachments in a folder whose name is full of backslashes must arrive as the right files with the right contents, and attachments too long to fit must make the send fail. The recorder helpers move into a shared test-support header.